Two things about the main window's start-up and idle behaviour need fixing. First, the idle status panels (the file name and the free space on its disk) should be worked out when the current file name changes, not recomputed on every tick of the housekeeping timer. A new name should update them right away. Second, a recording left unfinished by a crash (no index, header sizes running past the end of the file) should be mended automatically the next time the program starts. The status line should say so, beginning with "Repaired the unfinished recording " and the file's path, so that whatever was captured before the crash can still be played.

The housekeeping timer probably refreshes the idle panels on every tick, which means a free-space query against the recording disk each time. I want that work to happen only when `CurrentFileName` actually changes. The disk query may be slow on some mounts, and nothing the panels show depends on the clock. I need to check exactly what the tick does today before I move it, but the behaviour I want is clear. With the same name, the panels keep their values. With a new name, both the filename panel and the free-space panel are recomputed at once.

To test this I use a small tmpfs from the capture rig helpers, which is why `tst_capturerig.h` comes in. With `size=8m` the free-space panel reads "Free Space : 8 Mb". I then write a 5 MiB filler file, wait about a second, and check the panel still reads 8 Mb. That proves the tick no longer recomputes it. Switching to a second file name in the same tmpfs must bring "Free Space : 3 Mb" within 1000 ms, along with the new "Filename: " text. If a tmpfs cannot be mounted, the test skips rather than fails. The one-second wait matters: it is long enough to cover several housekeeping ticks, so a tick-driven refresh would be caught.

The second need is crash recovery. A recording killed outright never writes its trailer. The AVI ends up without an index and with RIFF/movi sizes that point past the end of the file, and most players reject it. The repair logic lives with the movie code (`AviRepair`, with `inspect` and `markUnfinished`). What I need is for `Application::start` to find an unfinished recording and mend it before the main window is shown. Then the status line of `Master` should carry the "Repaired the unfinished recording " message followed by the path. How the start-up code learns which file to look at still needs a look. It is probably the mark that `markUnfinished` leaves, so the test must use that same call rather than fake the state some other way.

I do the repair at start-up rather than on demand when the file is next opened. The user may never reopen that file through the program, and a crash is exactly when nobody is around to ask. Reporting on the status line, not in a dialog, keeps start-up quiet. It also fits `ScopedScriptedDialogs`, which would flag any unexpected message box.

For the test I build a real movie with `AviWriter`: 30 frames at 64 by 48, each a different red so the frames differ. I close it properly, then cut it to two thirds of its size with `QFile::resize`. That leaves no index and makes the header sizes overshoot the file, which is the same damage a crash leaves. I then mark it unfinished and confirm `inspect` reports `Unfinished` before the application starts. After start, `inspect` must say `Finished`. An ffprobe count of video packets must fall strictly between 10 and 30. More than 10 shows the surviving frames were kept. Fewer than 30 shows the repair did not invent frames from the cut-off tail.

The companion crash-recovery test kills a real recording child with SIGKILL and covers the same path end to end. The test here pins down the start-up integration and the user-visible message. Between them the two new tests need the `movie/avirepair.h` and `movie/aviwriter.h` headers and the rig helpers for `ScopedTmpfs`, `probeStream` and `probeInt`.